Two page-test fixtures, JackpotPage and PagesAfterOutage, each repeat the same setup for the "GOLD" jackpot client. That setup sets the EUR bill currency, builds the client on the pages' database service, and registers it along with an admin key system. The shared pages fixture should offer this once, so the two copies cannot drift apart and later jackpot tests can reuse it.

Today both JackpotPage::SetUp and PagesAfterOutage::SetUp carry the same six lines after calling TPagesFixture::SetUp. They set BILL_CURRENCY to "EUR". They new a TJackpotClient with JackpotID "GOLD" and pGameDBSrv set to srv. They put the fixture's keys into modules["AdminKeySystem1"] and the client into modules["JackpotClient1"]. I'll move this into a helper on TPagesFixture that takes the TAdminKeySystem pointer and returns the raw client. Each subclass owns its own keys member, so the base can't reach it directly, and passing the pointer in avoids the static_cast the subclasses use today. The base fixture's file needs the AdminKeySystem and JackpotClient headers for this.

Ownership needs care. The client belongs to the caller and must be deleted by it until its Init registers it in the application, and I'll note that in the comment. Each subclass keeps its own TearDown and cleanup. In PagesAfterOutage the helper must still run before ResetModuleStatics and clock.Install, as the inline code did. The existing jackpot and outage tests should pass unchanged, since the helper does what the inline code did.